When a pasted list has a count after a position the album lacks, as in "99 x2", the "x2" is read as the position X2, so a sticker the user never meant gets counted. The count should go with the unknown "99" instead.

Today `Reader::read` treats a token as a count only when `m_last` is non-empty, that is, when the item just before it resolved to album positions. "99" is passed over and leaves `m_last` empty, so the following "x2" falls through to `readItem` and becomes X2. I want the count to attach to the previous item whenever that item was a position or at least looked like one because it held a digit. An unknown item then simply absorbs its count. I am not keying only on `m_ignored` growing, because words such as "Mancano:" are also passed over, and there a lowercase "x1" after the heading must stay position X1. I will factor the digit test that `result` already uses into a shared helper and update the header comment to match.

The tests pin both sides. "99 x2, X1 x3" should yield X1 three times, with "99" both ignored and unknown and no X2. "Mancano: x1, 2" should still give "2, X1" with only "Mancano:" ignored.